The segment detail window's time box is looser than the event window's time boxes. In the event window, a start or end time that cannot be read as a time gets the message "You have not entered a valid time", the box goes back to what it held before, and the focus stays on it. In the segment detail window, unreadable text is silently left in the box and can even be carried into a save. Both windows should check a typed time the same way, including the warning, while each keeps its own display format. A segment with an unreadable time should not be taken in as if it were fine.

Today the event window does all of its time handling itself. A file-local validTime asks clsLibrary::ValidTime_gf, falling back to a default clsLibrary when modapp::Library() is null. The static frmEvent::timeOf turns text into a QTime: invalid when the text is no time, and midnight when the text is a date alone. timeBox_Validate leaves an empty box alone and rewrites a readable time as Value(time).toText(). Otherwise it shows message 631, undoes the box through the clsActiveControl tracker when the tracker holds that box, and posts a QTimer::singleShot so the focus returns once the focus change under way has ended. The segment window's txtdtSegmentTime_LostFocus only calls TimeOfDay_g and reformats when the result is valid. It never calls ValidTime_gf and never says anything, so bad text just stays in the box.

The obvious shortcut is to have the segment code call frmEvent::timeOf and copy the validate body. That would tie the detail code to a list window and leave two copies of the undo-and-refocus logic to drift apart. Instead I'll move the reading and the checking into one small shared app-level piece. It will have a read that returns a QTime, and a check that takes the box and a formatter. The formatter matters because the windows show times differently. The event window uses Value's text, and the segment window uses a locale-independent "hh:mm:ss AP". For the segment side I'll pull that format into a static clsSegmentHeader::timeText, so that Show_p and the lost-focus path share it.

The event window keeps its m_validating re-entrancy guard and its guarded wrapper, and only the body is delegated. writeDetail reads both boxes through the shared read, so Null still goes out for an empty or unreadable box. A date-only entry still means midnight. I'm removing timeOf from the frmEvent header, so any other caller of it, tests included, still needs a look. With the moved code gone, the includes for clsLibrary, clsActiveControl and QTimer are no longer needed here.

Lost focus alone does not protect the segment save. A click on Save may run before the box's check has had its effect, and nothing stops the user from carrying bad text along. So SetObjAndCheckForDirty_mf also has to refuse a non-empty time that does not read as a time. It should show the same message 631 once, put the focus on the box, and return before CopyAndCompare_pf, so that nothing is taken.

Tests should cover both windows. In the event window, an invalid time gives exactly one message 631, and the box returns to its earlier text with the focus on it. In the segment window, an invalid time gives one message 631, leaves the database unchanged on save, and the box keeps the focus. Valid entries should come out in each window's own format, and an empty box should raise no message in either window.